The real-study chain-order benchmark runs each variant over every slice of the head CT study once and reports only total milliseconds. That figure mixes first-slice setup cost into the per-slice work and tells us nothing about one-core performance versus all cores. The number we actually track is the time for a 40-slice study, with a target of under 4 s on one core. The benchmark should report that figure directly, for both single-threaded and all-core transforms, and the timing should stay meaningful on a loaded machine.

Today BM_RealStudyChainOrder loads the study slices and runs one iteration. In that iteration it goes through the five steps over every slice, keeps the masks per slice as the study window does, then frees them and calls Pipeline_Buffers.slice_cache.release_all(). It reports milliseconds and a "slices" counter. Three things are wrong with that. The single iteration pays for first-time costs, such as thread-local workspaces that the transforms now keep per thread and probably FFT planning, and a real session pays those once, not per study. The thread count is whatever the transforms default to. The total also depends on how many slices the study has, so it cannot be compared with the 40-slice goal.

I want the benchmark to take the thread cap of the transforms as its argument and set it with set_transform_thread_limit. Arg(1) gives the one-core figure, to be run under taskset, and Arg(0) means every core. Before the timed loop I run one slice, the middle one, through all five steps the way the first slice of a session would. Then I release the slice cache so the timed study starts from the same cache state as each iteration ends with. Because the warm-up only fills thread-local and planning state, what gets timed is steady per-slice work. After the loop I restore the limit to 0 so later benchmarks in the same binary are not left capped at one thread.

For the counters I time each iteration myself, using steady_clock for wall time and std::clock for the process's processor time across all threads. Processor time is disturbed less when the machine is busy. I scale each to seconds per 40 slices by dividing by the iteration count, multiplying by 40 and dividing by the slice count. On the all-core run the CPU figure sums across threads and can exceed wall time, which is expected; the comment should say it covers all threads. I use two iterations so the figure is not a single sample. I still reuse Google Benchmark's own timer for the millisecond column.

The empty-study path must still skip before touching the thread limit, so nothing needs restoring there. A test of this isn't really a unit test. The thing to check is that both arguments run and report s_per_40_slices and cpu_s_per_40_slices alongside slices. The one-core figure taken under taskset is the one compared against the 4 s goal.